The clock emulator runs exactly one KELVOX clock per process. Testing a setup with several clocks means starting and coordinating one emulator per port. It should be possible to run several clocks from a single process, on consecutive COMn links.

Each clock should keep its own configuration, message count, faults and pace, so one can vanish while the others keep answering. Options should apply to every clock, with per-port overrides. When one save, log or timing file name is given for all, each clock should get its own file. Ready lines should come in port order, a vanishing clock should announce itself, and the process should end only when every clock has gone.

Today parseOptions returns a single Options, and the process owns one pseudo-terminal, one link and one set of counters. The usage text describes one clock only: one "ready COMn PTY" line, and --vanish-at ends the whole program. Supporting several clocks starts with the parser. It now returns a vector of Options in port order, and the limits are named as kMaxPort (256) and kMaxClocks (64). The main loop and the EventLog then have to handle one independent clock per entry.

The option grammar is the real design question. Repeating every flag per port would be clumsy. I take --count N for consecutive ports starting at --port, with the CLOCK-OPTIONS before any --for applying to all clocks. Each "--for COMn" section layers that clock's own options on top. --dir, --port and --count stay global wherever they appear. When one --save, --log or --timing name stands for several clocks, perClockName inserts "-COMn" before the extension, so emu.cfg becomes emu-COM4.cfg. A file given under --for is taken as given, which means two --for sections naming the same log must be rejected as bad input with status 2. A --for naming a port outside the run is also rejected with status 2. The stderr log needs each line prefixed with the clock's name so interleaved output stays readable.

Edge cases go into the input test table. --count 65 is out of range. --count 3 from port 255 would need COM257, which does not exist. A regular file at COM2 must stop the whole run, and the first clock must not be linked either. That means validating every link before announcing any. It also means the ready lines are printed only once all clocks are linked, in port order.

Vanishing changes meaning. A vanishing clock closes its own pty, removes its own link and prints "vanished COMn", and the process exits only when all clocks have gone. A SIGTERM still stops everything, and each clock saves what it holds.

Pace has to be per clock. If one thread served the clocks in turn with paced writes, one clock's reply would wait for the other's. The faults test asks two paced clocks at once and checks that each clock's first reply comes before the other's last.

The conversation tests need to pin down isolation. Three clocks get different configs, one of them with --vanish-at 2. Their settings replies differ as expected, and a command on COM1 changes only COM1's saved language. COM3 vanishes alone on its message 2, its link is gone, and the others still answer. Here COM1's reply shows the applied language 0. After I unlink COM2's save file and stop the run, COM2 writes its config again with utc -5. The per-clock received-message counts come out as 3, 2 and 2. A second test drives the binary through popen. It checks that the ready lines name COM4..COM6 with their readlink targets, in order. It then makes each clock vanish in a different order, collects the vanished lines, and checks for exit status 0. Finally it checks that the per-clock emu-COMn .cfg and .log files exist and that emu.cfg itself was never written.